The helpers that read and reset this process's peak memory sit in the raw-connection test header, and one sign-in throttling test keeps its own copy in MiB. I want one shared home for them, so memory checks agree on units and behaviour.

Today this header, which is mostly about a raw socket client with its `connected_` and `closedByServer_` state, also carries `peakMemoryKiB`, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing, and `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. The throttled sign-in test duplicates both: a `peakMemoryMiB` that divides by 1024, plus an inline clear_refs write. I move the pair, still in `cmp::test`, into a small header of their own and drop `<fstream>` here, since nothing else in this header probably needs it.

Callers need the new include. The hostile-requests test probably reached the helpers through this header. The throttling test switches to the shared KiB version. Its bound of `3 * 64` MiB becomes `3 * 64 * 1024` KiB, so the limit stays the same and the result is no longer truncated by integer division. No new test is needed. The existing memory tests should still build and pass with the same limits.